A bitmap keeps pointers to its window, its parent, the bitmap it shares pixels from, its cached scaled copy and the source of that copy. They are checked only by asking whether some object still lives at that address, and the scaled copy is not checked at all. When one of these objects is released and a new drawable is created at the same address, the bitmap acts on the wrong object: it clears another bitmap's link, drops another root's share count, or returns a stranger as its scaled copy. Each link should work only while the exact object it was set to still exists.

Today OBitmap holds plain pointers for window, parent, sharedRoot, scaledCopy and scaledCopySource. In Clear it asks IsLive(scaledCopySource), casts to OBitmap, and nulls the source's scaledCopy if it equals this. It then releases scaledCopy whenever the pointer is non-null, without any liveness check. It decrements sharedRoot's shareCount after IsLive(sharedRoot). ParentMoved reads parent->windowPos after IsLive(parent). GetScaledCopy tests window and scaledCopy for non-null and may return scaledCopy to the caller directly. Clone runs dynamic_cast on copy->sharedRoot.

The underlying problem is that an address check cannot tell "the object I linked to" from "whatever was allocated at that address afterwards". A scaled copy can be released by someone else, and a new bitmap can then land on the same memory. The source would then report the size match against the newcomer and hand it back, or Release it in Clear and null its scaledCopySource. The same applies to sharedRoot: a reused address would have its shareCount decremented for a share it never granted. The control code elsewhere already checks IsLive(this) after each handler it runs, since a handler may release the control, so this is a real pattern and not only a theoretical one.

Sprinkling more IsLive calls would not help, since IsLive is exactly the check that is fooled. Instead I am turning these fields into references that remember which object they point at. Get() returns null once that object is gone, even if its address is reused. Each use then becomes "if (T* x = ref.Get())", and the pointer is fetched once and used from a local. GetScaledCopy fetches the window into win up front and passes it to both StretchInto calls, so one call does not see a window the other does not. When wiring a new copy, I build both links with FromLive(this) and FromLive(copy), because both objects are plainly alive at that point. The equality test in Clear becomes scaledCopy.Is(this), so it compares identity and not a bare address.

Edge cases matter here. Clearing a copy whose source is already gone has to skip the back-link. Clearing a source whose copy was released elsewhere should just forget it and not call Release on a stale or reused address. I still null the field before calling Release, so that re-entry during release sees the link as already gone. In ParentMoved, if the parent is gone, the old windowPos is kept as the target. I have not checked whether Release on a copy can reach back into this source's Clear, and I should look at that.

This cannot stay inside one file. The fields are declared on OGraph and OBitmap, so every reader has to change too. OControl, OText, OLongText and OClip need .Get() where they pass window to helpers or cast sharedRoot. Frame vectors become vectors of graph references, and OLongText's word list needs the same treatment because the window may release words before the long text is destroyed. Plain truthiness tests such as "if (window)" still compile, so I need to confirm the reference type converts to bool meaningfully.

A test should release a scaled copy directly and then allocate bitmaps until one reuses the address, or use whatever hook the allocator offers. It should then check that GetScaledCopy builds a fresh copy instead of returning the impostor, and that Clear on the source leaves the impostor's links and life untouched. A second test should clear a copy after its source is released. A third should check that sharedRoot's shareCount is only decremented while the original root is alive.